The machine core currently decides how the window shows things. It builds the program table's title text ("プログラム（…）"), hands back formatted console numbers, and pushes the steps-each text into the window. Those are presentation choices. The core should report plain facts: the document's file name and the run's numbers. The window should turn them into text. Until a first stand-by, the console fields should keep their design text.

Today the window's header overrides ShowTitle, which takes a ready-made title from Document::Title(). That title is the base name after the last '/', cut to 255 characters, with non-UTF-8 bytes shown as U+FFFD. The header also overrides ShowStepsEach, so the core writes into EditJikkou. RefreshConsole shows machine_.GyouNoText() and StepText() as given. I want the screen interface to carry only the file name, via ShowFileName. The window then builds the caption itself, probably with a ProgramTitle helper, and formats GyouNo and Step with ConsoleNumber.

The core can no longer tell the window when numbers become meaningful. So I add a consoleShowsNumbers_ flag, set after runControl_.Prepare in ButtonStandByClick. Until then RefreshConsole shows ConsoleDesignText. ButtonRunClick now parses the steps-each text itself, normalizes the field, and passes a number to Run. The Document tests move from titles to fileNames. Title formatting, including truncation and replacement bytes, needs its own tests wherever it now lives.